The header for the electron stopping-power functions says only that there is one function per step of the generator's method, and it gives the units. It never says what the steps are, what order they run in, or what formulas they use. A reader has to rebuild the whole method from scattered function bodies. The header should carry a short, ordered account of the method. That way the code can be checked against the physics, and a maintainer knows where each quantity comes from.

At present the file opens with two lines. They say there is one function per step, energies are in MeV, stopping powers are in MeV cm2/g and ranges are in g/cm2. After that come the pragma and the includes. The steps themselves have no overview. The method is a chain: the electron density and plasma energy feed the oscillators. The oscillators are rescaled to reproduce I. That feeds the density effect, which feeds the collision and restricted stopping powers. Those, with the radiative term, give the totals and the integrated range and yield. Nothing states this chain, and the dependencies between steps are what a reader most needs. I want a numbered walk through the steps in run order at the top of the header, and I point to tables.h as the place that drives them over the energy grid. I should check that tables.h really does this before I write it.

I'm choosing a file-level summary over expanded per-function comments. The per-function comments can't show order or data flow, and that is where confusion arises. Each step should give its defining relation: Z/A as a mass-fraction sum; ħω_p = 28.81593 √(ρ Z/A) eV; ε = (E/ħω_p)² with α = 1 for free levels and 2/3 for bound ones; the condition on r, Σ f ln(rε + αf) = 2 ln(I/ħω_p); and δ with its root equation and insulator threshold. I also cover the Bethe formula with F(τ), the restricted form that equals the full one for T ≤ 2Δ, and the log-log spline for radiative values. Range starts at R(T_1) = T_1 / (2 S_tot(T_1)) and is integrated with Simpson's rule. I have to read each formula against the function bodies, especially the threshold inequality, the conduction-electron rule (the negative last occupation for single-element materials) and the plasma constant.

This is a comment only, so behaviour doesn't change and no test is needed for it. If any existing tests pin these relations, I can check the wording against them.